The installer cannot work with a system database on a Firebird server. It checks whether the file exists by looking on the local disk, which a client cannot do for a server path. It also builds the database under a temporary name and then renames it, which a client cannot do on a server either. Installing against a server path should detect an existing system database correctly and create a new one reliably.

Today the installer calls QFileInfo::exists on the system database path. For a path that names a server, this says nothing about what the server holds. createSystemDatabase builds the database as "<path>.novy", deletes leftovers with QFile::remove and finishes with takeFinalName. None of these file operations reach a file on a server. I add a static databaseExists next to createSystemDatabase in the header. For a local path it keeps the file check. For a remote path it connects, and any refusal other than isc_io_error counts as the file being there, because a file the server will not open for some other reason still exists.

On a server the database is built directly at its final name. The leftover removal and the rename are skipped, and if the definitions fail to import, the database is dropped through a connection. The header comment has to say that on a server the crash-safety guarantee is weaker than it is locally. Tests should cover a local path, which should behave as before, and a remote path that is missing versus one that is present but unusable.